The korvane window shows a generic icon in title bars and task bars, and desktop media keys and player applets cannot control it. The window should carry korvane's own icon, the same one the menu entry installs. Media controls from the desktop should reach korvane. The desktop should also be able to bring the window to the front.

The SDL platform header declares the window operations the platform interface requires. The interface now gains two pure virtuals: mediaCommands(), which returns the queue that a session-bus receiver pushes to, and raiseWindow(). So SdlPlatform has to hold its own MediaCommandQueue member and hand it out by reference. The scripted test platform does the same and counts raises, so tests can check them. I keep raiseWindow out of line. It calls SDL_RaiseWindow only when a window exists and has been shown. That matters because the window stays hidden until it is first presented, and raising it earlier would defeat the positioning promise in the openWindow comment.

The icon is set in openWindow, right after the window is created. It is drawn from korvane_icon.h rather than loaded from an installed file. A failed surface is simply skipped, and the window still works without an icon. I extend the openWindow comment to say the window carries the icon. A screen test should pin the drawn icon pixel-for-pixel to the installed menu PNGs at both scales, and should check that drawing it leaves the window's pixels untouched.